Today, `quillet devices` and `quillet apps` print nothing when the sound server can't be reached. That looks exactly like a machine with no audio devices or no running call apps, which is misleading. When the server doesn't answer, both commands should say so, include the server's own reason, and exit with a failure status instead of reporting success.

Right now `devicesCommand` and `appsCommand` build a `pulse::PulseAudioSystem` and read from it straight away. `devicesCommand` uses `allDevices` and the default input and output UIDs, and `appsCommand` uses `runningCallApps`. If the server is down, those reads just come back empty, and both commands return `kExitOk`. The reads can't distinguish "no server" from "nothing there". So I'm adding a probe to the audio-system interface that returns why the server can't be reached, or nothing when it answers. The pulse implementation opens a connection and describes any error.

In the CLI I'll write a small helper in the anonymous namespace. It asks for that reason and, if there is one, prints "quillet <command>: the sound server could not be reached (<reason>)" to stderr and returns true; otherwise it returns false. Each command calls it right after constructing the audio system and returns `kExitFailure` if it fires. That way the check happens once, before any read, instead of trying to interpret empty results afterwards. The fake audio system also has to implement the new virtual method, with a settable reason.

Tests should cover three things. When the fake reports a reason, both commands exit with failure and stderr contains that reason. When the server is reachable, output is unchanged. An empty result from a reachable server still exits OK.